The data-entry forms show coordinate, length and angle fields as bare numbers, so the user cannot tell which unit a value is in. Each measure field should show its unit beside it: the project's length unit (m, mm, ft or in) for lengths, and gon for angles.

Today TForm only has builders for edits, statics, buttons and radios. The element forms lay out a caption and a number per row with no unit after them, and the ellipse form's headings read just "A", "B" and "Phi". I want one small helper in TForm that makes a unit label. Its object name is the field's CtlName plus "Unit", so a test can find the unit for any field id with findChild. A second helper turns doc_.units into "m", "mm", "ft" or "in". Out-of-range values fall back to index 0 ("m"), the same guard the suggest-sightings code uses in UnitName. Reusing that function here would need a look at whether it is visible from the form code. Keeping a local table is simple and stays private to TForm.

In the element form, every row gets a unit column at index 2. The fix/status checkboxes then have to move from column 2 onward to column 3 onward. The scale-bar length, azimuth and vertical angle rows get units too. The ellipse headings fold the unit into their text. The std-dev form needs its units as well. The test sets feet and then mm, and checks coordinates, rotations, bar length/azimuth and the SD fields.